When the other computer sends a burst of chat lines, the chat window redraws its lines for every single one, making a text picture for each slot each time. Fifty lines in one frame cost fifty rounds of drawing, though only five lines can ever be seen. A burst should cost no more than the window shows, yet still end with the newest five lines in the order they came.

Today AddMessage clips the text and pushes it in at the bottom straight away. Each call pays for a text picture per slot, so a burst costs that once per line, and nearly all of those lines scroll out before anyone sees them. I will move the drawing into a private ShowLine and have AddMessage count the lines drawn this frame in mLinesShownThisFrame. The first LINE_COUNT lines still draw at once, so single messages and the existing tests behave as before. Later lines go into a deque of waiting lines that I trim from the front to the newest LINE_COUNT. Capping the lines outright would drop the newest ones. A full queue would keep every line. Both are wrong.

Update draws the waiting lines, clears the deque and resets the counter. It does this before the per-slot ageing, so the new lines age along with the rest. The header comment on AddMessage must say that a burst is deferred. The counter needs a zero start in the constructor. A test should send 50 lines and check that "line 5" is newest before Update. After Update the slots should read lines 46 to 50, with five visible. A message added after that should again show at once.